When the program is launched while the desktop is still coming up, for example from a startup entry right after login, the system sometimes cannot create the main window yet. Today that start fails silently: no window, no message, and the process still exits with a success status. The start should wait briefly and try again, a second apart, a few times. If the window never comes, the user should get the usual "cannot start: not enough memory or system resources" message, and the process should end with a failure status.

Right now `InitInstance` builds one `CTEV_KestraDlg` and calls `DoModal`, then ignores the result. When `CreateDialogParamW` fails, `DoModal` records the Win32 failure and returns -1, and nothing more happens. `Application::Run` only returns 1 when `InitInstance` throws, so this exits with 0. I want a small runner, `RunMainWindow`, that takes a factory and builds a fresh dialog for each try, so no state carries over from a failed attempt. Between tries it sleeps `kMainWindowRetryMs` through the clock abstraction, for up to `kMainWindowTries` attempts. If every attempt fails, it shows the cannot-start text and returns 1. `Application` gains a protected `SetExitStatus` so `Run` can return that status. I'll pull the bilingual text out of `OnInitDialog`'s own failure path into `CannotStartText` so both paths share it.

The retry has to key on whether the window was ever made, not on `DoModal` returning -1. The dialog's own start failure ends itself and shows its own message, and its return value probably can't be told apart from a creation failure. Retrying that case would show the message twice or rerun a start that already failed. So `Dialog` gets a `made_` flag. It is cleared in `DoModal` and `Create` and set when `WM_INITDIALOG` arrives, exposed as `WasMade`, and true even if the window is gone again before the call returns.

The test drives the runner with a dialog whose template id 1 doesn't exist for the first N tries, then `IDD_ABOUTBOX`, which ends itself in `OnInitDialog`. I'll run it with N one short of the limit and N equal to the limit. In both cases every try is made and exactly tries−1 sleeps of the retry interval are recorded, with no sleep after the final try. The near-miss case exits 0 with nothing shown. The all-fail case exits 1 with exactly one English message.